The fault-injection tests build every FaultRule from only four values: operation, path fragment, offset and errno. FaultRule has, or is about to have, a further member, so each of these rules leaves it implicitly initialized. That draws missing-field-initializer warnings and blocks a warning-clean build. Every rule in the fault tests should name all of its members. What each test injects and expects must not change.

Today the tests construct rules by aggregate brace initialization. Some do it directly, as in FaultInjector full({FaultOperation::Write, "/uploads/", 70'000, ENOSPC}). Others write explicit FaultRule{...} elements inside range-for initializer lists. The trailing member the tests never mention gets value-initialized. That is fine at runtime, but the compiler probably warns at each site, and with warnings treated as errors the tests would stop building.

I could give FaultRule a constructor with a defaulted last parameter. That would end aggregate initialization everywhere and change its shape for every user. Designated initializers would depend on the language level, which I still need to check. Turning the warning off would also hide real omissions elsewhere. Appending an explicit {} to each rule is the smallest fix. It value-initializes the member exactly as the omission did, so behaviour is identical. It also keeps the rules readable as positional tuples. The same edit applies in the upload, restore, header/settings and delete fault tests, in both the single-rule and looped forms. I should grep for any remaining four-value FaultRule lists, including any in other files. The existing assertions on fired() counts and UploadReport values, and the unchanged index bytes, already pin down that the injected faults still match and fire as before. The build itself checks that the warning is gone.